When flat dithering runs its bands on several threads, the progress reports depend on thread timing. Band tops can be skipped or come in a different order than in the one-thread run. The progress sink should see every band top once, in order, at any thread count, as the plain band loop reports them.

The band-parallel helper reports progress only from the caller's thread, and its old contract was loose. The existing check only asked that every report come from the caller's thread with the total kRows, that positions rise, that the last be the final row, and that there be one pump per report. So when another thread finishes several rows or bands between two reports of the caller, the positions in between are probably never reported, and the sequence changes with the thread count. Flat dithering probably runs its cell bands through the step variant with positions 4·i, so its reports vary in the same way.

I want the helper to track which positions have completed and report each one in order, so the sink gets exactly the sequence of the plain loop. It may pump only once for a batch that a single finished row brings. On cancel, the positions stop where the cancel came and the end report follows. For flat dithering I pin this with a 61 × 19 picture and 4 × 4 cells. That gives bands at 0, 4, 8, 12 and 16, and the last band is partial because 19 is not a multiple of 4. The test expects exactly {19,0}…{19,16} for 1, 2, 3, 4 and 8 threads, over 20 runs each to shake out timing.